The audio file check lets through files that the framework's readers still mishandle. A metadata chunk whose XML the WAV reader parses can hold bytes that are not well-formed UTF-8. The framework's strings keep those bytes as they are, and the parser then steps past the end of the text over a sequence that is cut short. The AIFF reader's loop tags ('cate') have similar problems. When the chunk is shorter than its header, or ends inside the first bytes of a tag, the reader reads past its copy of the chunk. A tag can also end in a broken UTF-8 sequence. The check should refuse all of these files with a clear message before the reader sees them.

At present, getText finds the first zero within the chunk's length and refuses text longer than maximumXmlBytes. Otherwise it passes the bytes to juce::String::fromUTF8 and returns a bool, and walkWave runs isAcceptedXml on the result. Nothing checks that the bytes are well-formed UTF-8. The framework's string keeps malformed bytes unchanged. When the parser, or isAcceptedXml before it, meets a lead byte whose sequence runs past the end, it steps beyond the string. A tail such as a trailing 0xff in an iXML attribute is enough to trigger this. The length limit and the XML check come too late to help.

So validation has to happen on the raw bytes, before any juce::String exists. I will split the byte-taking part into a textAt that returns a std::string_view up to the first zero. getText then runs zolt::text::isWellFormedUtf8 on that view and only afterwards applies the size limit and builds the string. A bool can no longer say why the text was refused, so getText will return a three-way result: read, notUtf8 or tooLong. The not-UTF-8 case gets its own message through a new Check::notUtf8. The existing "damaged, too large or nested too deeply" wording stays for oversized or rejected XML. I considered validating after fromUTF8, but by then the string already holds the raw bytes and any walk through it risks the overrun. Checking the view is the only order that works.

The 'cate' chunk needs a walker that copies what the reader does. After four header bytes come fields of 50 bytes, or 118 for one of Apple's ten genre names. The reader copies the chunk without its header; when the chunk is shorter than four bytes it takes the rest of the file. It tests for a tag by reading an upper-case letter followed by two lower-case ones, without checking where the copy ends. So a length below 4 is refused as damaged. At each field I count how many bytes the test actually reads (1, 2 or 3, because it stops at the first failure) and refuse when that runs past the end. After a field that starts with a zero, the reader looks ahead 50, 118 or 168 bytes for another tag, and only when more than two bytes follow that point. The walk has to repeat those bounds exactly, or it will refuse good files or miss bad ones.

When a tag is found, the reader keeps the bytes from the tag to the end of the copy as a string. That view must be well-formed UTF-8, and the same view decides whether the tag is a genre. It matches a genre when its bytes up to the first zero equal a genre name, so I compare the whole view against the genre table the way the reader matches it. Names, labels and comments stay as they are, because the readers never step through them.

walkAiff calls checkLoopTags when it meets the 'cate' chunk. The header comment gains the new reasons for refusal. The new includes are the text decoding header and string_view.

Tests should pin down the following. Loop tags of 0 to 3 bytes are refused with "holds N of the 4 bytes of its header". A chunk that ends at "Ab" after a 50-byte field is refused at byte 100. A chunk that ends at "A" after a 118-byte "Jazz" field is refused at byte 168. A final tag ending in "Caf\xc3" is refused as not well-formed UTF-8. An iXML chunk ending in 0xff gets the UTF-8 message. Well-formed files must still pass.